The static script checker does not flag literal sprite numbers that lie outside the sprite table in lsp, lsph, vsp, msp, amsp, cell, csp or exbtn. Extended-dialect games stop at run time on such a number, while base-language games quietly ignore it. The checker should report these out-of-range literals for extended-dialect games, with -1 still allowed for csp, so authors see the problem before the game runs.

Right now ScriptChecker reads these sprite arguments with the generic 'n' pattern, which only consumes a number. So a literal like 1200 passes the check even though the extended dialect rejects it when the command runs. I'm adding a spriteNumber method that reads through number(&isStatic). When the value is static and extendedDialect(e) holds, it reports "スプライト番号%dは範囲外です。" for anything outside 0..kSpriteCount-1. An allowAll flag lets csp through with -1. I'm also adding an 'S' pattern letter to PatternReader, so lsp, vsp, msp and the others can switch from 'n' to 'S' in their patterns and need no custom checkers. csp gets its own check because of -1, and exbtn uses spriteNumber for its first argument.

Computed values are left alone, since they can only be checked at run time through namedSprite. Base-language scripts should stay silent here, because that dialect passes over out-of-table numbers. Tests should cover these points: a literal out-of-range number gets flagged in the extended dialect, the same script gets no finding in the base language, csp -1 is accepted while csp -2 is not, and a variable argument is never flagged.